When a warehouse is switched to goods places after goods were already in stock, those goods lie on no place. Today an issue or transfer out of such a warehouse refuses the whole bill with a place shortage. The issue should go through instead. The part no place covers is reported as unplaced after the commit, because issuing it brings places and stock back in step.

Right now StateChange passes row.sl (what the stock check found held) into AllocateOutPlaces. For goods going back it passes 0 instead. After walking the places, largest first, AllocateOutPlaces compares what was placed with what the held stock should cover. If the places come up short it refuses the bill whole with the "货位中本批号只有…不够调出…" text. That refusal is the cause. Goods held before the switch are on no place, and issuing them is exactly what reconciles places with stock. I drop the `held` parameter and the coverage check, so the signature becomes AllocateOutPlaces(line). The existing `remaining != 0` path then records the leftover in unplacedIssues.

Both call sites in this file lose their second argument, and the header has to match. The refusal for a receipt onto no place stays as it is. The place-shortage refusal that concurrent clerks can trigger mid-loop (kAnotherClerk) also stays. Tests should pin down three things. A partially placed batch issues fully, with the rest reported as unplaced. The old refusal test for issuing from warehouse 01 goes away. Fixtures that relied on exact place balances get adjusted.